The robustness fuzz test that sends malformed cursor requests after login never exercises the multi-key seek operation. It should also hit the server with batched seeks holding many keys of mixed kinds, so a crash or hang on that path gets caught.

The test in ServerRobustness builds random CursorRequests in a loop. It fills recnos, a random char value, and a key expression picked from texts, then sends each one with sendAsIs and counts the answers. It skips ZAP and LOCK_FILE because those would only wait for the table to be free. The batched SEEK_MANY op carries a repeated keys field. The loop never fills that field, so the server's handling of many keys per call is never fuzzed.

I plan to force SEEK_MANY on every eighth iteration (i % 8 == 0) and add a random number of keys, fewer than 300. Every third key is a number and the rest are random char blobs of fewer than 40 bytes, so the server sees mixed and mismatched key types. Doing it on a fixed share of iterations, rather than hoping a random op lands on SEEK_MANY with keys, keeps coverage steady. The test should still only assert that the server neither crashes nor hangs.